The missed-alarm report shows its text only in English: the "Snoozed alarm" rule label and the "missed N times, last …" summary are fixed strings. They should be translatable like the rest of the interface, with the repeat count taking the plural form each language needs.

At present snoozedRuleText returns a QStringLiteral, and missedWhenText builds "missed %1 times, last %2" by feeding entry.count and the composed moment into arg. Neither string ever reaches a translation catalog. The count case has a second problem: a plain arg substitution can never pick a language's plural form. So I route both through QCoreApplication::translate with a "MissedReport" context. For the summary I use the %n form and pass entry.count as the plural number, leaving %1 for the moment text. Other modules are probably being moved to translate the same way. I use QCoreApplication::translate rather than tr because these are free functions, not QObject members.

The early return for a count of 1 or less stays as it is, so the plural path only runs for counts of 2 or more. I need to add the QCoreApplication include. The translation sources probably need regenerating so the new context gets picked up. A test should confirm the untranslated output is unchanged. For example, a count of 3 should still give "missed 3 times, last " followed by the moment, and the snoozed label should still read "Snoozed alarm".